Samples that live on a drive which is not connected look exactly like playable ones in the browser. Users click them and nothing plays, with no explanation. The sample list and the folder tree should show such samples and folders greyed out, and the status bar should say when the focused sample is offline. The display should follow drives as they are plugged in or removed.

At the moment the main form builds its panes and then wires up the similar-sample finder, and the status bar shows only the sample count and the selection count. Nothing tracks which drives are connected, so an unreachable sample looks like any other. I want a drive-state object owned by the form and created in a WatchDrives step right after CreatePanes, so that both pane models exist when it hands them the drive state and an offline colour. WatchDrives and DrivesChanged are still to be written. The models do their own greying through the foreground and tooltip roles, and they repaint in place on a drive change, so selection and scroll stay. That is better than reloading the list.

In UpdateStatusBar I append the shared offline text when the focused sample's path is on an offline drive. I also guard against there being no focused sample. A scan should refresh the drive states, because it may record new file systems. A test should check the status text with a focused sample on a disconnected drive and with one on a connected drive.